The window event payloads are built by hand-joining JSON strings with a local number formatter and a separate ".0" fixer for drag positions. Let them be written by the shared record-to-JSON writer instead, while keeping the exact number layout the page already receives, such as "1.5", "2" and "10.0".

The host events code formats numbers with a local `number` helper that calls std::to_chars with no format, which gives the shortest text that reads back as the value. A `fractional` helper appends ".0" when that text has none of '.', 'e' or 'n'. The payloads themselves are built by concatenating strings. I want these payloads to become records specialised with json_fields and written by to_json. The existing double path, append_json_double, goes through format_double, and that probably does not produce the same shortest text, so using it would change what the page sees. So I add a small value type to the JSON header: a double plus a whole_mark flag, with its own writer and a branch in append_json.

The check for "nan" and "inf" has to stay, so those values do not get ".0" added. Scale factors should stay unmarked ("2"), and drag positions should get the mark ("10.0"). The host events file then declares its payload structs and their field lists. Tests should pin down "2", "1.5", "1e+05", and also "2.0" with the mark, plus an unchanged exponent when the mark is set. They should also cover the full drop and scale payload strings.